Scripts cannot create or control movies today. The registration table still has an empty slot for "RegisterMovieObjectScript", so no movie bindings reach Lua. Scripts need to create a movie, play it, query its frames and timing, and react when it ends.

The master registration table in GetScriptRegistrations pairs each routine name with a function pointer. Several entries, including "RegisterGameObjectScript" and "RegisterMovieObjectScript", still carry nullptr, so that step registers nothing. Now that the movie object and its Lua binding exist, the right fix is to point the movie slot at the real RegisterMovieObjectScript and include its header. I leave the entry in its existing position rather than registering movies separately, because the order of the list matters. Everything else can rely on it, and the registration test checks names by index.

That test lists the expected routines by index. It currently skips index 32, so it needs a {32, "RegisterMovieObjectScript"} entry between the particle system at 31 and credits at 33. I don't touch the other nullptr slots. The movie binding tests should cover calling CreateMovieObject from Lua, the getters, and the OnMovieEnd callback firing.